The product name "Tesk-Zizo Professional" is typed out separately in many places: the end-user agreement, the splash and update-check windows, the About box, the update information text, and the creator field of every PDF the program writes. Renaming the product, or fixing a typo in it, means hunting down each copy, and any copy that gets missed leaves the program inconsistent. The name should be defined once and used everywhere.

The agreement text is a single raw string literal that endUserAgreementHtml returns as a const char*. It writes "Tesk-Zizo Professional" twice, once in the heading and once in the opening paragraph. Since the rest of the program will take the name from a shared constant, probably tesk::kProductName in base/Product.h, the agreement has to take it from there too. I could break the raw string apart and concatenate the constant into each piece. That makes long legal prose hard to read and edit. Instead I'll write a "{product}" placeholder in the text and replace every occurrence once. After each replacement the search has to continue from the current position, so the search cannot get stuck as long as the product name doesn't itself contain "{product}". Callers still expect a const char* that stays valid, so I'll build the text once into a function-local static std::string and return its c_str(). Initialization of a function-local static is thread-safe and happens only on first use.

Other changes go with this. Includes switch to directory-qualified paths such as "app/EndUserAgreement.h". Settings moves into the tesk namespace, so the comment that points at Updates::Settings becomes tesk::Settings. The other files use the constant for their names and PDF creator fields. A test should check that the agreement HTML contains the product name in both places and no leftover "{product}".